The checks that the command-line modes refuse an unusable folder sit in their own loop-based test, apart from the table that already pins each invocation's exit code, standard output and standard error. When one mode misbehaves on a missing folder, or on a folder with TRAINS but no CONSISTS, the loop stops at the first failure and the report does not say which mode failed. Every mode and folder pair should be its own named case in the shared output table: exit code 2, nothing on standard output, and the folder's full path on standard error.

Today `dossierInutilisable` takes two data rows, "absent" and "sans consists", and for each one loops over the six modes (`--scan`, `--report`, `--used-by`, `--missing`, `--replace`, `--undo`). Inside the loop it runs `lancer` and checks for code 2, an empty `s.out`, and an `s.err` that contains the folder's path. Because the loop sits inside a single row, the first failing mode hides the others, and the failure message names only the folder, not the mode. Meanwhile `sorties_data`/`sorties` already covers the other invocations, with one row per command line and columns for arguments, code, sortie and erreur. These cases fit that table, so a separate test only splits the same kind of check across two places.

I move them into `sorties_data`. A nested loop over the six modes and the two folders calls `QTest::addRow("%s %s", mode, dossier)`, so each row is named after what was run, for example "--report vide". Each row expects code 2 and `QByteArray("")` for sortie. By the table's own convention a null value means "not looked at", while an empty, non-null one means standard output must be exactly empty, so an empty string keeps the current strictness. The catch is erreur: the expected message holds the sandbox's full path, which is only known once a `Bac` exists in `sorties`. I write the placeholder `<dossier>` in the data and document it in the column comment. In `sorties`, where `arguments[1]` is already turned into `bac.chemin(...)`, I replace `<dossier>` in `erreur` with that path in UTF-8. That block gains braces, and the replacement runs only when there is a second argument. Rows without the placeholder are unaffected because `replace` finds nothing to change.

The "vide" case needs a folder that has TRAINS but no CONSISTS. So `sorties` creates `vide/TRAINS` in every sandbox, next to the "sain" and "jeu" setup that already exists. Other rows name "sain", "jeu" or a route, so an extra empty folder should not change what they see. "absent" is never created, which is the point of that case. Since the placeholder is substituted only with the full path, the check still proves the program names the folder it rejected and not just any text.

The old `dossierInutilisable_data` and `dossierInutilisable` then go away. At the end of the undo scenario just above them, I keep the final check that a second `--undo` on "jeu" exits with 1 and comment that the backup is used up. I also drop the comparison of a.con's contents and the check that the `donnees/Corvanel/backups` folder exists. Before I remove them, I still need to confirm that another test covers restored contents and the backups folder, so nothing is lost.

The things the tests must pin down, for all twelve pairs: exit code exactly 2, standard output exactly empty, and standard error naming the full path of the folder given. Each pair is reported under its own row name, so one regression in one mode shows up alone.